When a driver probes a user buffer while serving a session client's process, the probe checks this Linux process's own address space, not the client's. Buffers the client really owns get rejected, or bogus ones pass. Probing must check the client's memory for those calls.

Today Probe checks alignment and the bounds against kLowestUserAddress and kUserAddressLimit. It then rejects kernel ranges through IsKernelRange, and finally calls TouchPages to fault the pages in locally. All of that assumes user addresses live in our own process. Once a session client serves a simulated process, its addresses belong to another address space, so TouchPages tests the wrong memory. The MDL code now handles this case by mapping views in the client through ClientMemory. Probe needs the same split.

I route the probe through ntos::kernel::ProbeClient after the basic bounds checks, because those checks still hold for any process. It returns nullopt when the current process is not a client, and then the local path runs unchanged. Otherwise a false result raises STATUS_ACCESS_VIOLATION, and a true one returns at once without touching local pages. ProbeClient also remembers the range for the thread's later copies, so ForgetProbedRanges probably needs a call at the end of each request; that still needs a look.

Tests should cover three cases: a client range that is valid, one that is unmapped or read-only on a write probe, and a non-client process that still goes through TouchPages.